The test that kills an MP4 recording partway through fails on busy machines. It measures the recovered video by counting packets, but the encoder can leave out frame slots it fell behind on, so the count undercounts. The test should measure video length from the stream's own timestamps.

In killedMp4RecordingPlaysToItsLastFragment I take the video length as frames times FramePeriod, where frames is ffprobe's nb_read_packets. That only holds if every frame slot becomes a packet. The encoder's frame fill skips ahead when it lags: it encodes at least due - 1 - MaxLagFrames once nextPts falls behind. On a loaded machine the child process therefore writes fewer packets than the time it covered. The check that videoSeconds lies within recordedSeconds - fragmentSeconds - 0.3 and recordedSeconds + 0.2 then fails even though the file plays to its last fragment.

I could widen the tolerance, but that would hide real truncation. It is better to read where the last video packet ends on its own clock. I'll have probeMedia ask ffprobe for pts_time and duration_time per packet, and add a support helper that takes the maximum of pts plus duration for the stream index. The helper uses a maximum because packets may not arrive in pts order. The bounds stay as they are. The encoder change that pins the first frame at 0 matters here too: without it, a late ticker would move the start rather than leave a gap.